Two regional settings are ignored when dates are formatted. A region with no AM/PM words still gets a 12-hour clock from patterns like "<h:mm am/pm>". The marker writes nothing, but the hour stays 12-hour and the blank before it stays, so "15:05" comes out as "3:05 " with a trailing space. The week tags also use Sunday and the week of 1 January whenever the caller gives no week rules, even when the region has its own first day of week and first week of year. Such regions should get the 24-hour clock with no stray blanks, and week numbers should follow the region.

Today the Renderer keeps `tokens.twelve_hour` as the pattern or the region's `time_clock` sets it. It emits every token, marker tokens included. When `rs_.am` and `rs_.pm` are both empty, a `Tok::kMarker` or `Tok::kSystemMarker` writes nothing. The hour is still reduced to 12-hour form, and the literal blank next to the marker is left in the output. In `Format`, a zero `first_day_of_week` or `first_week_of_year` in the rules becomes 1, whatever the region says.

For the clock, I'll test for the case once before the loop. It applies when the clock is twelve-hour, this is not the long time, and both marker words are empty. In that case I clear `twelve_hour`, so hours are written 0–23 and `KindOfToken` labels them as 24-hour. Then I drop each marker token, along with the blank that joined it to the rest. If the output since `pattern_start` ends in a space, I pop it and shorten the last piece in `pieces_`, removing that piece if its length reaches zero. If the marker comes first in the pattern, there is nothing before it to trim, so I remember that and strip one leading space from the literal right after it. That trimmed literal is recorded as a text piece. The other way would be to rewrite the pattern string beforehand. But the pieces that drive spoken output are built token by token, so fixing things in the loop keeps them consistent. I leave the long time alone, since it is the region's own written form.

For weeks, `RegionalSettings` gains `first_day_of_week` (1 to 7) and `first_week_of_year` (1 to 3), both defaulting to 1. `Format` uses them only when the caller passes 0. Values out of range fall back to 1, so bad settings data can't cause a throw. Explicit values in the rules still win, and the existing range check on them stays.

Tests should cover these cases. "<h:mm am/pm>" with empty markers gives "15:05", with no trailing or leading blank. A marker placed first in the pattern loses the blank after it. The pieces' lengths still add up to the output length. Long time is unaffected. A region that starts weeks on Monday with ISO weeks changes the `w`/`ww` results. Explicit rules override the region, and out-of-range region values behave like 1.